When a converted material cannot be placed, the run throws away only the material itself. Whatever was converted for it alone stays behind as orphans, and the conversion map may still hand those objects, or the material, to later lookups in the same run. Discarding should clean all of that up.

Today, when `placed` is false, `RunMtlConversion` suspends recording and calls `target->DeleteThis()`. Two things go wrong. First, the conversion map keeps entries for the material and for anything converted underneath it, so a later lookup in the run can return a deleted object. Second, children made only for this target are not removed along with it. The line-effect converter has the same failure path. There I am replacing its hand-rolled loop with a shared `DeleteConverted(list, map)`. It deletes the made objects together with what only they held, and it removes them from the map. Calling that here with `{target}` keeps both paths consistent. Writing a second local cleanup would just drift from the first.

Objects that something else already holds, such as a sub-material shared with an earlier placed material, must survive. I also need to check that undo still sees nothing of objects made with recording suspended. Separately, the run's own library of in-use materials is a plain reference maker. `ReplaceEverywhere` should pass over such makers, and I am noting that in its comment. A test should convert a material that cannot be placed. It should check that the material's exclusive children go too, that the map no longer returns them, and that shared children stay.